When a run also writes the real part, that part's rows for each frame are probably built up front, before the parallel workers start, which holds back the start of the parallel work. They should be built on the workers, per frame, alongside the other rows, with identical output.

Today computeUnit calls makeRows(j, tables) first. That makes frame j's rows if no unit of that frame has done so yet, or records the error and returns false so the unit bails out. Right after that it takes realPart_->rowsOf(j), or an empty Rows when there is no realPart_. The real part's rows are probably produced ahead of the workers. I want the first unit of a frame to produce them inside the same guarded step, so one worker builds them once and errors go through the same recording path. Because the step now also prepares this worker's tables for the frame, "makeRows" no longer describes it. I am renaming it prepareFrame, updating its comment, and updating the call in computeUnit.

The upfront build elsewhere has to go, and rowsOf(j) must only be read after prepareFrame has returned true. The cases to watch are several units of one frame racing to be first, a run with realPart_ null, and a failure partway through building the real part. A test should check that output matches the earlier behaviour, that the real-part rows are built once per frame, and that a failure in them is recorded and stops the run.